The viewer's work folder (KXviewer-<uid>/ under $TMPDIR or /tmp) is checked once at start-up and never again. If another user takes that name in /tmp afterwards, every comparison or update download is refused until the viewer restarts. When start-up cleaning fails, the System Log often gives a vague "could not be emptied", even though only the viewer's own files should ever be removed. A later refusal should move the work folder to the next safe place, and the log should say exactly why.

Today Load stores TempWorkDirFor's result in TempWorkDir and calls WipeTempWorkDir. On failure it asks PrivateDirProblem a second, separate time for a reason and otherwise logs "could not be emptied". That second check can disagree with the one that actually failed. An lstat error other than ENOENT comes back as a bare false, and a failed RemoveOwn gives no reason at all. The word "emptied" is also misleading, because only IsWorkFile names are removed. I'll make the removal report its own reason through an out parameter: either the folder can't be used, or naming which of the viewer's files stayed. Load then just logs that reason. RemoveOwn probably needs its own why parameter, which still needs a look. I'm renaming the whole thing to WorkDir / work folder throughout.

For the hold, I'll try WorkDir first. If it is refused or empty, I'll choose again the way start-up does. If the new choice is the same folder, the original refusal is returned. If a different folder is held, it becomes WorkDir and the reason for the move goes to the log.

Tests should pin down three things. WorkDirFor(me+1) is empty for a non-root tester, with a reason that names the owner. Removal refuses a symlink. A missing folder still counts as success.